Two things trip up users of the C++ client kit today.

First, when a bot sends a command before registering a ship, the server answers "ERREUR SYNTAXE" to everything. The kit then reports something like "expected 'PUT VAISSEAUX n', got 'ERREUR SYNTAXE'", which hides the real mistake. The error should say plainly that registration has to come first.

Second, bots take a colour from the command line, and there is no shared way to parse it. The kit should accept decimal or 0x hexadecimal colours, with an optional minus, anywhere in the 64-bit signed range. Anything else should be rejected with a message that quotes the text it got. This should match the C kit.

The Client reads each reply through lit_ligne and then compares it with the expected shape. This happens in lit_ok, lit_taille_plateau, lit_apres and lit_liste. A mismatch throws ErreurProtocole(attendu, recu), whose message is "expected …, got '…'". Before enregistre() has succeeded, the server answers every command with ERREUR SYNTAXE. So an unregistered bot calling vaisseaux(), taille_plateau() or gauche() gets an "expected X, got 'ERREUR SYNTAXE'" message. That message is accurate but useless: it points at the protocol when the actual error is the order of calls.

I want a single place where command replies are read. I'll add lit_reponse, which wraps lit_ligne, checks for exactly "ERREUR SYNTAXE", and throws an ErreurProtocole that explains the need to register first. The four readers above then call lit_reponse instead of lit_ligne. ErreurProtocole currently only builds the "expected/got" form, so it needs an explicit constructor that takes a finished message. I'll keep this as ErreurProtocole instead of a new exception type, so existing catch sites still handle it.

I'll leave registration's own reply reading alone. It expects "VAISSEAU ENREGISTRE" or "ERREUR COULEUR UTILISEE", and an ERREUR SYNTAXE there shouldn't produce a "register first" message. The C kit makes the same choice for arene_enregistre: it builds its own message directly instead of going through inattendu. I should still check which helper the C++ enregistre path uses, so that it stays on the plain lit_ligne.

For colours, lit_entier is the wrong tool. It uses from_chars in base 10 and throws ErreurProtocole, which is the wrong category for bad user input. I'll add lit_couleur and a new CouleurInvalide exception derived from ErreurArene.

The parsing checks the shape first:
- an optional leading '-';
- then either "0x"/"0X" followed by hex digits, or plain decimal digits;
- at least one digit;
- nothing else at all.

This rejects blanks, "+5", "1e3", "#FF0000", "0o17", a bare "0x" and "-". "017" reads as seventeen, not octal, which matches the C version's stated intent that strtoll's octal must not apply.

For range, I'll parse the magnitude as uint64_t with from_chars in the chosen base, then compare it to 2^63 for negatives and 2^63−1 otherwise. That way INT64_MIN fits but 9223372036854775808 and 0x8000000000000000 are rejected. The conversion back uses unsigned negation (0 − grandeur) before the cast, which avoids signed overflow at the minimum. Both error messages quote the text as "colour '…'", so an empty argument still shows up as ''.

Tests should pin down:
- the exact register-first message for vaisseaux(), taille_plateau() and gauche() when the reply is ERREUR SYNTAXE;
- that lit_couleur accepts decimal, both hex prefixes, negatives, zero, both 64-bit bounds and "017";
- that every malformed or out-of-range input throws CouleurInvalide with the quoted text in what().